In the RSS window end-to-end test, the wait for the server to receive the request for "/rss/quorvane.xml" is spelled out as an inline loop over every recorded request. It is verbose and hard to read. The test should ask the fake server directly whether a path was requested, so the check reads as one clear line.

Right now RssWindow passes a lambda to e2e::WaitUntil that takes server.Requests() and walks each stored request string. It returns true once one of them contains "/rss/quorvane.xml" as a substring, and it gives up after 30000. That is seven lines of plumbing for a yes-or-no question. Other tests that wait on the server probably repeat the same loop. I want the test server to answer it itself with Asked(path). The lambda then becomes a one-liner, and the timeout and the Check message stay exactly as they are.

Asked has to keep the current meaning: a substring find over every recorded request, not an exact match, because request lines probably carry a method and HTTP version around the path. It also needs to read the request list in a thread-safe way, the way Requests() presumably does, since WaitUntil polls it while the server thread keeps adding entries. I'll add Asked to the server helper and check for other copies of this loop to switch over. The test's behaviour should stay the same: it passes once the RSS check dialog makes the server see the quorvane feed request within the same 30000 timeout.